Before the patcher touches the executable, `--plan` should print a readable table of every write it would make. Each row should show the position, the bytes there now, the bytes that would replace them and the setting responsible, with columns aligned. That way a user can check the plan at a glance before agreeing to modify the file.

The preview already collects one entry per planned change: the write itself (position, new bytes, setting id and a trailing string field whose role is unclear here) paired with the old bytes currently at that position. What is missing is a function that turns this into the lines `--plan` prints. I'll write it as a free function over a `PatchPreview` that returns a vector of strings rather than printing directly. That keeps the layout testable without capturing output. Each column is sized to the wider of its header and its longest entry, not a fixed width. Positions are right-aligned under "position". Bytes are shown as spaced uppercase hex and left-aligned. The setting column comes last and gets no padding, so lines carry no trailing spaces.

A summary line closes the table and must agree in number: "2 writes change the executable." against "1 write changes the executable." The test should pin the exact strings, including the alignment of a one-digit position beside a six-digit one, and old and new byte runs of different lengths. It should then shrink the list to one change to check the singular wording.